The storage tests and the pack tool's source are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, short structs and switch cases are squeezed onto one line, long calls and initializers wrap by hand, and trailing comments are padded into columns. Anyone who runs the formatter, or any format check, gets a lot of unrelated churn in these files, which buries real edits in review. These files should match the formatter's output exactly, and their behaviour must stay the same.

The storage test file is hand-formatted. Several things in it differ from what the formatter produces. The `protected:` label in `StoreTest` is at column zero. The `Case` structs in `FileNamesRoundTrip` and `ArgumentsAndReservations` are one-liners. The designated-initializer rows in `ConfiguredSpace` and `ArgumentsAndReservations` pack several fields per line and wrap only where the line ran out. The XML config string in `start()` breaks at its own points. A handful of `EXPECT_EQ` and `EXPECT_FALSE` calls, plus the loop over gaps, run past the line limit or wrap in a style the formatter would not choose. Trailing comments in `StartUpCheck` and `RoomMakingEvictsLeastRecentlyUsedPullFiles` are padded with extra spaces to line up in columns.

The cause is simple: this code is laid out by hand, not as the formatter would lay it out. The other files I am touching have the same drift. The pack test has an unindented `protected:`, a long `.write(...)` call and a nested `configFile_initFromStrings` call. The pack tool keeps `public:` and `private:` flush left in `ContentReader` and puts whole `case` arms on one line in `xml_escape` and `parse_args`. The disk-full test has long `sk_storage_create` and `sk_storage_store` calls that overrun the limit.

I want to take the formatter's output wholesale rather than negotiate with it. I could fence the initializer tables with format-off markers to keep them compact, since one field per line makes `ConfiguredSpace` much taller. But markers leave islands that nobody checks, and a format check only stays useful if every line passes it. Reflowing by hand to some compromise would drift again as soon as anyone edits the code. So I accept the tall tables, the `case` labels with their bodies on following lines, and access specifiers indented two spaces inside the class.

The main risk is changing meaning while moving text around, so I will check a few spots closely. The string concatenation in `start()` must keep every fragment in order, including the `/db` before `</dbroot>`. The list of bad names in `FileNamesRoundTrip` must keep all eight entries. The initializer rows must keep each value with its field, such as `want_push = 10630041600` and `want_pull = 5476085760`. The `timespec` pair in `StartUpCheck` only wraps. Comments keep their text and just lose the alignment padding. In the pack tool, the `switch` arms keep their `break`s, and `default: out += c;` keeps no `break` as before. Wrapping the `std::min` inside `if (key_)` in `ContentReader::next` leaves that statement as the `if` body.

Nothing outside these files should need to change for the layout itself, provided the formatter settings used for this pass are the ones the project already relies on. That still needs a look before I commit to this output, so the result is reproducible for everyone.

No new test is needed, because behaviour does not change. The existing storage, pack and disk-full tests are the guard: they should build and pass exactly as before. The other check is that running the formatter over these files afterwards produces no further changes, which is what stops this churn from coming back.